ruvojs drops command-line input without a word. A command word that matches none of its known forms makes it exit doing nothing. Extra ';' pieces after the project file and library folder vanish. A second argument that is no converter switch quietly becomes the library folder. Users get no hint that their input was misread. Each case should print a short note on stderr saying what was ignored or how it was read.

Right now, in the command branch of `_tmain1`, an argument that is not `type=init:`, `type=compile:`, `type=compiledebug:` or `type=compileOnlyPlayer:` hits the final `else` and returns 0 with no output. After the prefix, `splitstr` cuts the text at ';'. Only `pieces[0]` and `pieces[1]` are used, so anything after them is lost. In the two-argument switch, the `default` case passes `a2` to `_ompilerOptions_.read` as the library folder, even when `switchForm` says it was written like a switch. The behaviour is defensible, but it is invisible. I keep the behaviour and only report it. Turning these cases into errors could break callers that already pass such input.

Each message goes to stderr with the `ruvojs:` prefix that the option reader now uses too. Every message names the offending text and the forms that are accepted. Empty extra pieces, such as a trailing ';', stay quiet. The folder note fires only when `switchForm` holds, so a plain folder name gets no note. A test should check that an unknown command still exits 0 with the message, that a third non-empty piece is named once, and that an unknown switch still loads as the library folder.